The deathmatch flags window always shows its nineteen check box captions in English, such as "No Health", "Weapons Stay" and "CTF no tech powerups". This happens even when the rest of the program is being made to follow the user's language. The captions live in a shared table, not in the window, so they are never picked up for translation and never looked up at run time. They should be offered to translators and shown in the user's language when a translation exists, and stay English otherwise. The check boxes' names, which double as stored-setting names, must not change.

Each `DeathmatchFlag` holds a reference to its stored value, an English caption (probably a `std::string_view`, given the `.data()` and `.size()` calls), its bit and its default check state. `name()` turns the stored value's name into a QString. That string is both the check box's name and the setting's name, so it must stay English. `captionText()` does the same thing for the caption with `QString::fromLatin1`. Whatever the locale, the window gets the literal English text. The table is a `constexpr std::array` in a header, with nineteen entries covering bits 1 to 524288, skipping 65536.

The program is being made translatable elsewhere too. The main window's texts are moving to `tr()`, launch refusals go through `QCoreApplication::translate` with a "Launch" context, and start-up installs a runbolt translation for the locale. These captions are left out for two reasons. No code marks them for extraction, so lupdate never sees them. And `captionText()` never asks the installed translators for anything.

Two alternatives come to mind. One is calling `tr()` in whatever window builds the check boxes. But the literals sit in this table, not in a `tr()` call, so lupdate would still miss them. Another is storing translated QStrings in the table. That cannot work, because the table is `constexpr` and the translation is only known after start-up. So I split the job in two. Each caption literal gets wrapped in `QT_TRANSLATE_NOOP("Deathmatch flags", …)`. That expands to the bare literal, so the table stays `constexpr` and the English text remains the source string, but lupdate records each caption under a fixed context. Then `captionText()` calls `QCoreApplication::translate("Deathmatch flags", caption.data())` at the moment it is called. The context string has to be the same in both places, or lookups silently fall back to English. A struct without QObject has no `tr()`, so naming the context explicitly is the natural choice. I need to include `<QCoreApplication>` in the header.

One subtlety is that `translate` takes a `const char *` and reads to the terminating null. It ignores the view's size. That is only correct because every caption is a string literal, so I will say so in a comment above `captionText()`. I will also update the struct's comment to say the caption is English and `captionText` translates it. With no translator installed, `translate` decodes the source as UTF-8 rather than Latin-1. All the captions are plain ASCII, so the untranslated result is unchanged. The two longest entries, for CTF forced join and CTF no tech powerups, need wrapping to keep line length in check. Nothing about bits, order or defaults changes.

Other code still needs a look. Anything that finds a check box by its caption text, or compares the caption to a fixed English string, would break under a translation. It should use `name()` instead. Also, the window probably reads `captionText()` once when building its controls. So a translation must be installed before that window is created, which the start-up order in `runRunbolt` appears to do. Changing language while the program runs is not handled.

A test should pin down three things. With no translator installed, every `captionText()` equals its English caption, and `name()` is untouched. With a translator installed whose "Deathmatch flags" context maps one caption, that flag's `captionText()` returns the translated text, and the other flags and all names stay English. And a translation under a different context must not affect the captions. That last check guards against a typo in the context string.